The benchmarks still build tempo input from the old band-split onset envelope, which no longer matches the tempo API. The tempo benchmark needs to run against the spectral multi-band onsets. Onset extraction, now a costly step of its own, should be timed on its own too.

The benchmark file times key detection and tempo per minute of music. BM_TempoPerMinute currently prepares its input with OnsetEnvelope(SplitBands(track)) and hands EstimateTempo a plain float vector. The tempo header now declares EstimateTempo to take an OnsetBands value. The tests have already dropped the OnsetEnvelope check and wrap their pulses in OnsetBands, so this file probably no longer builds as it stands.

I prepare the input once with SpectralOnsets(track), outside the timed loop, so the tempo benchmark still measures only the estimate. The spectral flux runs FFTs over four bands, so it is far from free, and it gets its own benchmark, BM_OnsetsPerMinute, on the same one-minute track in milliseconds. That way a regression in either stage shows up separately. I keep DoNotOptimize around each result so the compiler cannot drop the work. I still need to check that the file includes the tempo header instead of relying on a removed declaration.